Every form wires its buttons, check boxes and spin boxes by wrapping each handler in two nested lambdas so that exceptions reach the error box. This is noisy and easy to get wrong. I want each handler connected in a single short, uniform call that still guards it.

Right now `guarded()` runs a callable and passes any exception to `TypovexApplication::handleException`. Every form repeats the same connect pattern: an outer lambda capturing `this` that calls `guarded()` on an inner lambda, which then calls the member handler. I'll add a template next to `guarded()` in this header. It takes the sender, the signal, a receiver and a pointer to a `void()` member of that receiver, and connects a lambda that calls the member through `guarded()`.

A member pointer keeps the type check that the handler belongs to the receiver, which a macro would not. Several signals carry arguments (`valueChanged`, `toggled`, `clicked`), so the slot lambda takes none and Qt drops the extra values. The receiver also becomes the connection's context object. In `TfrmAdvanced` the folder buttons will then use `m_folders` as context, not `this`, so the connection follows that object's lifetime. `FontFolders` must be a `QObject` for this to compile, which still needs a look. Const handlers will not match the `void (Receiver::*)()` signature. All call sites across the forms need converting. A test should show that an exception from a connected handler reaches `handleException`, and that a signal carrying arguments still triggers a zero-argument handler.